UnionOrder in cls_MarkPositions reads each column's most recent samples before it looks at the extremes of the column's units. It currently reads more of these trailing samples than it needs, which costs time on the ordering path. The ordering should come out the same with less work per column.

UnionOrder works over the column runs and the continuous flags. It uses block and stretch sizes taken from cls_BlockSummary, and a LastSamples constant, currently 32, sets how many of a column's last samples it inspects before falling back to the units' extremes. That window is probably wider than the ordering needs. Every run pays for it, so halving it to 16 should cut the per-column scan while the extremes still cover whatever lies further back. I prefer shrinking the constant over reworking the scan against the block summaries, because only the window size changes and the fallback logic stays exactly as it is.

I still need to check a few things. The loop should stay correct when a column has fewer than 16 samples. Nothing else should assume the window is at least B or S in size. Any tests that count how many samples get read will need to account for the smaller window. A test should confirm that the union order is the same as before for columns whose recent samples fall between the old and new window sizes. That band is where the extremes path now does the work instead.